The test plug-in, the dialog and the host each spell out the "output" component's name and its message codes (26 for text, 27 for a link switch) as private literals. If these drift apart, deliveries silently go nowhere or do the wrong thing. Every caller should take the name and codes from one place that all of them share.

Right now the test plug-in's dll_init looks up "output" by a literal string and delivers its greeting with a file-local k_output_text of 26. The dialog keeps its own copies: k_output_component, k_output_text_code and k_output_switch_code, set to 26 and 27. The output component's tests use bare 26 and 27. Nothing ties these together, so a change on the host side would not reach the plug-in. I'm putting the component name and codes in a shared header, link/host_components.h, exposed as velmora::k_output and velmora::k_output_text. The plug-in then drops its private constant and includes that header.

The plug-in keeps its behaviour. It sends the same greeting, with the same length from strlen, to the same component. Its only registry use is the lookup and one deliver, so no other code in it changes. The dialog, the main window and the tests should switch to the shared names as well. A test should check that text sent with k_output_text reaches the pane, that a switch code is counted, and that a code outside "output"'s set is ignored.